On the login screen, Return in the password field presses "登录" and starts a login. Return in the register form's last field likewise sends the form. A stray Return should never start a login or a registration; only the buttons should. Separately, "登录成功!" is shown by the screen, so if the user closes the login screen before the server answers, they are logged in but never told. The wanted behaviour has two parts. Return only moves between fields. The success message always shows when the login succeeds, before the screen pops, and even when the screen has already closed.

In the login view controller, `textFieldShouldReturn` moves focus from the name field to the password field. Any other field clicks `m_loginButton`, so Return in the password field runs `loginButtonClick` with all its checks. The existing `returnKeyMovesFocus` test relies on this. With an empty name, Return in the password field lands focus back on the name through the empty-name check. With a complete form, Return logs in and waits for "登录成功!". The register form does the same: its last field clicks `m_registerBtn`. I want Return to be purely navigation. On the login screen, Return in the password field goes back to the name field. In the register form, the password or confirmation row keeps the keyboard, and the ID number field ends editing.

The success message has a different cause. Both screens call `QMProgressHUD::showMsgWithoutView(kLoginSuccessMsg)` inside the `ok` callback they pass to `QMUserAPIManager::fetchUserLoginWithAutoLogin`. That callback is tied to the screen through the caller, so once the screen is gone it probably never runs. The session still gets filled by `fillSessionFromContent`, so the user ends up logged in without hearing about it. I'll move the message into the API manager. After the session is filled, `call.succeeded(kLoginSuccessMsg)` runs before `ok`. The message belongs to the call, not the screen. The screens pass a screen-level feedback kind, `kLoginScreenFeedback`, instead of `kLoginFeedback`, and their callbacks only pop. I still need to check that this feedback kind shows the success word when the caller is dead and leaves the usual failure handling alone.

One alternative is to keep the toast in each screen and move it ahead of the pop. That fixes the order but not the closed-screen case. Another is to drop the screen guard on the callback, but then a dead screen would try to pop. Putting the message in the manager also removes the duplicate `kLoginSuccessMsg` constants, and the register form no longer needs the HUD include.

There are edge cases. Once the login screen has closed, a late answer must not pop whatever screen sits underneath. The callback's `navigationController()` check and the caller binding should keep it from running, and a test must confirm this. The message should appear exactly once, not once from the manager and again from the screen. It should also appear while the login screen is still on the stack, which means the navigation depth is 2 when it shows.

For tests, `returnKeyMovesFocus` will type a complete form and press Return in both fields. After a settle of 300 ms it checks the following: focus is back on the name, no login request was made, no toasts appeared, the user is not logged in, the login screen is still on top, and both texts are kept. `successPopsBack` will listen to `QMProgressHUD::messageShown`, which is why this test file now includes the HUD header, and will record the navigation depth when the toast shows, expecting 2. A new `answerAfterTheScreenClosed` test gives the login answer a 600 ms delay. It pops the screen once the request arrives and then expects "登录成功!" and the token "late-token". After settling, it expects only the root on the stack and exactly one message.

The register tests that reached registration through Return now tap `registerBtn`. A new data-driven `returnKey` test covers phone and user-name registration, each with the real-name switch on and off, and asserts that Return never registers.